When the file system under a drive image fills up, the controller loses the ability to write its configuration copy. That copy is exactly where it records the members it failed and the blocks it lost. A later start could then read the old configuration over newer data. The two full-medium tests stay disabled because of this.

The configuration copy on every drive image should always have its room on the disk, including after an erase. The full-medium tests should then be able to run.

Today a drive image is sparse. NewBytes counts the bytes a write would newly take from the file system, and a full disk refuses any write that needs fresh room. That includes the controller's configuration copy, which sits 1836 blocks long, starting 32768 blocks before the drive's last block. I'll add constants for that region and keep keptBegin and keptEnd on the Impl. The constructor sets them only when the drive has more than kConfigCopyBlocksBeforeEnd blocks, so a smaller drive keeps an empty range. OpenImage then posix_fallocates that range and fails setup with a clear message if it can't. Reserving room up front seems better than special-casing the failure later, because the write must simply not fail.

Erase punches a hole through the whole file, so after a successful punch it has to allocate the range again. NewBytes must count zero for the part of a write inside the kept range. It splits a write that overlaps the range and recurses on the pieces before and after it. In-memory drives (fd < 0) skip allocation. The FullMedium tests get re-enabled. The first one waits until no config update is pending and no commit is in progress, then checks that the commit result is STATUS_OK before it restarts.